Copying a saved-quote set to another folder brings the quote, client and attachment tables, but not the key for the clients' social security numbers. The copy can then not read those numbers. The key should travel with the client data in copies, backups and restores.

The key probably sits in the main data folder today. A copy of the saved-quote folder therefore carries Client.DBF, with its MDX and DBT, but leaves the key behind. I could make CopyTableSet also fetch the key from MainDataPath. Backups and restores would then each need that same special case. It is simpler to keep the key beside Client.DBF in the saved-quote folder, so any copy of the folder brings it along. A key that older versions left in the data folder is moved there on first use. It is used where it is while the folder cannot be written, which ties in with the new read-only handling.

The test CopyToAndFromCarryTheQuoteSetAndTheChosenLines compares the exact set of file names in the destination. Cryptogram.key must join that expected set, so the test fails if the key is missing or if stray files appear. Its comment should also say why the key is there.